The command-line tool only reads surveys as CSV. The GUI is also gaining Excel workbook (.xlsx) support. The CLI should accept the same workbooks and honour the same input choices. Today it ignores --sheet and --input-encoding: the header comes from a plain CSV read, and the run opens the file again on its own. Users should get clear errors when a workbook or sheet cannot be used. They should also get a warning when an option does not apply to the file's format. Notices raised while reading the data should be printed instead of being lost.

Right now Run calls ReadHeader directly on the survey path, and on failure it reports SurveyUnreadable. It then hands the settings to RunReport, which, judging by TRunData::Read, opens the file a second time through its own CSV path. Nothing carries the user's input options, meaning sheet, encoding and missing-value handling, into either step. So a workbook can't be read, and the two reads could even disagree about what the file is. The engine side now accepts TRunOptions with an Input, an Open callback and a Notice callback. The CLI isn't using any of them.

I want to open the survey once with OpenSurvey(o.Survey, o.Input) and read the header from that TOpenedSurvey. The same opened source should then go to the run. I could simply set options.Open to &OpenSurvey, as the GUI does, and let the engine reopen the file. But converting a workbook into rows is probably not cheap. Opening twice also risks the header and the data coming from different states of the file. So the Open callback captures the survey by reference and moves it out. The catch is that it must be called only once. It ignores its path and options arguments, which is fine because they are the same ones I used. I should confirm that RunReport calls Open exactly once.

OpenSurvey also tells me the format, and I can use it to warn about options that do not apply. A --sheet given for a non-workbook file gets a warning, and so does --input-encoding given for a workbook. In both cases reading goes on without the option rather than stopping. That matches the existing treatment of --power and the variance options. I'm pulling the "habitual-cli: 注意:" prefix into a small Warn helper so all of these messages share one form. The existing power and variance warnings then switch to it with unchanged wording. When there is no source, I report messages::InputProblem built from survey.Problem, which covers a missing sheet, a bad workbook and similar cases. A header read that fails after a successful open is now a load failure, reported with SurveyLoadFailed, rather than an unreadable file. I need to check that ReadHeader accepts a TOpenedSurvey and that SurveyLoadFailed exists. Engine notices are printed through the Notice callback. The group is prefixed when it is present, so the user can tell which part of the data a notice refers to.

Tests should check several things. An .xlsx survey runs from the CLI and gives the same report as the equivalent CSV. --sheet picks the named sheet, and an unknown sheet gives the InputProblem message with a failure exit code. Each of the two mismatch warnings appears exactly once on stderr while the run still succeeds. A notice from the engine, such as rows skipped because they contain text, shows up with its group prefix. A test should also confirm the file is opened only once, for instance through an opener that counts its calls.